Right now the program can't tell whether it actually knows what key table the keyboard holds. It also can't tell whether the keyboard still carries the factory default assignments on both layers. We want that known after a successful write, a successful read or a profile load. We also want a way to check the keyboard's defaults without overwriting the user's assignments in the profile.

At present, writeKeysToDevice with the profile's own device just forwards to the overload that takes a device and returns its result. readKeysFromDevice fills both layers and returns true. Neither one records that the key table is now known. I'll add keyTableKnown to the profile. The own-device write ORs in its success, so a failed write never clears knowledge gained earlier. A successful read sets the flag after all assignments are applied. A failed read returns early, so the flag stays as it was. The write overload that takes a const profile can't set anything, which is why the flag lives only in the own-device wrapper. Loading a profile should set the flag as well, and that file's code still needs a look.

For the defaults check I won't reuse readKeysFromDevice, because that overwrites the profile's assignments. Instead I read into the device and compare each key's block against keyConfigBlockOf of a profile built with restoreDefaults. An empty expected block counts as the two-zero unset head. Only the head of the device's block, as long as the expected block, is compared, because a block's counts sit inside its head. The result should also count as default when every key is unset. Tests should cover an all-default table, an all-unset table, a single changed key, a read failure leaving the flag alone, and the profile's assignments staying untouched.